The window tests each repeat the same setup. Each resets the game settings by hand, with five enemies, a time limit and the normal level. Each also uses a test-only clock class declared in the shared test header. The wanted outcome is one shared way to reset settings and one shared controllable clock, so the suites cannot drift apart.

Today the shared window-test header declares TestClock, a WallClock that stands still at 100000 unless set. It can also advance by a fixed step on every read, which lets a timed pause run out. Each suite's init() assigns EnemyMax = 5, TimeLimit and GameLevel = 1 by hand. The end-of-battle suite uses 120 for the time limit, and the others use 150. The time limit is the only value that differs, so I give the shared reset function a default of 150 and let the end-of-battle suite pass 120. The function lives in wt next to onNextModal.

For the clock, I drop TestClock and include a general ManualClock, which probably serves other tests too. I keep its starting point as a named constant in wt, set far from zero as a real wall clock would be. Every ManualClock is built with that constant. Callers switch from set/stepEveryRead to Set/StepEveryRead. A test should confirm that the last tick still ends the battle when every read steps the clock by 0.5.